A send dialog's request to send frames, or to stop sending, does nothing yet in the channel view. The view should run the send off the UI thread and tell every open send dialog which dialog is sending. It should stop the send when asked or when the channel stops, so sends from the dialogs actually go out.

Of the send messages, today the view's WindowProc only handles WM_SEND_FINISHED. It forwards that to every window in m_sendDialogs while IsRunning(). Nothing takes WM_SEND_REQUEST or WM_SEND_STOP, and the view has no send worker. I'll give the view its own CSendThread member, built from global, and remember the requesting dialog's HWND. On a request I build a SendJob around a copy of the SendRequest. The copy matters because the dialog's struct arrives by pointer in wParam and may not outlive the message. The job also carries the channel, the frame buffer, the view window, the frame window, and the tool-open flags read once from the frame.

Then I post WM_SEND_REQUEST with the requester to all dialogs and start the thread. Stop requests and StopChannel both call m_sendThread.Stop(). A stop request is also followed by the same running-only finished broadcast, which I pull into one helper so both paths agree. Tests need CountOf shared from the fixture, plus views in a second frame. Those tests should check that every dialog learns the requester, that stop produces a finished notice, and that no finished notice is forwarded once the channel is not running.